Geometry construction (from contours, from nested polygons, and from a transformed region) rejects a result as having no area by comparing its net area against a fixed minimum constant. That floor is unrelated to the geometry's own vertex tolerance. A genuinely small but valid shape can be refused. Meanwhile, the constructions already drop rings narrower than the tolerance, so a sliver that only the fixed floor would catch no longer survives to the test. The wanted outcome is that any construction result with positive net area is accepted. A result with nothing left, or a NaN area, is refused as NonPositiveArea with the same message as today.

Today all three constructors (`from_contours`, `from_polygons`, `from_region`) test `!(tavrix::net_area(...) > kMinNetArea)` and fail with NonPositiveArea. That is four call sites. The negated comparison is deliberate, because a NaN area then counts as no area. The comment in `from_region` relies on this for a transform by a NaN angle or shift. The problem is the constant. It is an absolute area, while coordinates are judged against each geometry's vertex tolerance. A small part drawn in small units can fall under the floor and be refused even though it is well wider than its tolerance.

The better floor is the tolerance itself, applied to ring width. It is not a second area threshold. The ring layer is gaining `narrower_than`, a test of twice the area over the length against the tolerance. The repair path drops such rings. In the simple-cluster branch, `normalise_region` now drops them too, along with an exterior's holes. Once slivers are gone upstream, the area check only has to tell "something is left" from "nothing is left". So the test becomes strictly `net_area > 0.0`. I could instead scale `kMinNetArea` by tolerance squared, but that would keep two rules that disagree at the edge.

I'll put the test in one helper in the anonymous namespace, `has_area`, with a comment saying the floor lives in the repair. All four sites then read the same. I must keep the NaN behaviour: `NaN > 0.0` is false, so a NaN area is still refused. The first check in `from_region` also stays before `check_coordinates`, as its comment requires. `kMinNetArea` may be left with no users, which is worth checking. The error kind and message text stay unchanged.

Tests should cover a small shape that is wider than its tolerance but below the old constant, and show it is accepted. They should show that a ring narrower than the tolerance leaves nothing and gives NonPositiveArea. They should also show that a NaN transform is still refused. The mesh tests probably need to handle pinch points too, now that more thin geometry survives.